The turn-taking test for changes shows that three clients' pipelines interleave one change per connection per turn. It does not show that a cheap request from another connection is served promptly while long pipelines are queued. The test should also cover that case: a plain GET arriving behind many pipelined changes should be answered before any one client's run of changes completes. The pipelines should also be long enough that a cheap request stuck behind one of them would be clearly noticed. This matters because one client must not be able to delay everyone else by pipelining heavily.

Today ChangesTakeTurnsOnePerConnection opens kClients SilentReaders one at a time. Each sends a pipeline of kEach (4) changes as soon as it connects. The test then waits until route.applied holds all of them and checks the interleaving from the tail. Nothing in it looks at a request that is not a change. With four changes per client, even a probe served behind a whole run would barely stand out.

I want a /probe route that records route.applied.size() when it is invoked, kept in a std::optional so I can tell whether it ran at all. Both /probe and a "known" change get warmed first on throwaway RawConnections, checking for one answer each. That way the listener already knows they answer small, and the probe is treated as cheap rather than weighed as unknown. I expect the neighbouring budget tests depend on the same kind of prior knowledge. Afterwards I clear route.applied so the warm-up change does not count.

Ordering is the delicate part. If each client sends as it connects, the first pipeline may be drained before the probe even exists. So I connect all clients and the probe first. I wait until openConnectionCount() equals kClients + 1 and reset appliedAtProbe. Only then do I send every pipeline and, last, the probe's GET. That gives the listener the best chance of reading the pipelines before the probe. I raise kEach to 20 so a run of one client's changes is long. The assertion is that appliedAtProbe is set and that it is less than kEach. If the probe had waited behind a full client run, at least kEach changes would already be applied. The bound tolerates some interleaved turns before the probe is read.

The existing interleaving check over route.applied stays as it is and now runs over 60 entries. It still allows for the first turns running before the last client's bytes arrive. The probe's wait depends on the listener's real scheduling, so I keep the generous 5000 ms wait. I add <optional> for std::optional.